The reading window's search box only matches article titles. Readers who remember a phrase from an article's body cannot find that article. I want an opt-in full-text search from the same box, over titles and visible body text, with the best matches listed first. Its on/off choice should be remembered between sessions. A store that has never been indexed should be indexed on first use, with a progress window the user can cancel. Opening an article from those results should highlight where the searched word appears, so the reader sees why it matched.

Today `CReadingDlg::OnSearch` checks that the box isn't empty, asks the store for a title listing, fills the list page, releases the listing scratch and brings page 0 forward. The top row has six controls: the side-bar button, the label, the search box, the search button, "我的收藏夹" and "浏览历史". `LayOutTopRow` returns early unless there are exactly six. When space runs out, it first closes the gap between the search button and favorites, then narrows the search box. `OpenMaterial` just calls `OpenMaterialById`, and `CreatePage` builds a page from the row alone.

The store side is gaining `SearchFullText`, which returns `CFullTextHit`s and a `FullTextError` reason: `EmptyQuery`, `NoIndex`, `Cancelled` or `Failed`. It also gains `BuildFullTextIndex` with a progress callback that can cancel, and `FullTextTerms`. The dialog has to expose all this. I'll add a "全文" checkbox to the right of the search button rather than a second search button. That keeps one box and one Enter key, and the checkbox just picks the mode. Its state goes into the profile through QSettings, read at construction and written on `toggled`. Adding a seventh control means the natural-width loop has to include it. `LayOutTopRow` must then expect seven, and the gap it closes first is between the checkbox and favorites, so the index constants shift: the checkbox is at 4 and favorites at 5.

The full-text search runs once first. An empty query after tokenizing (only blanks) gets the same "empty search" message as an empty box. `NoIndex` means the store was never indexed, so I build the index only then. That lazy approach spares users who never tick the box the cost. The build runs under a window-modal `QProgressDialog` whose callback updates the maximum and value, pumps events, and returns false once cancelled. Total can be zero, so the maximum is clamped to at least 1. If the user cancels, the search ends silently. Any other build failure gets an error message. After a successful build I search again, and a failure on that second try is reported. Any other first-try error is reported as a failed search. Only when hits are listed does the list page come forward.

For highlighting, I keep the first term of the query in `m_listHighlight`. `findText` takes a single string, so highlighting every term is not attempted. The class listing and the title search clear it, so their articles open unhighlighted. In `OpenMaterial`, if there's a highlight and the article has no open page yet, I query it by id and call `CreatePage` with the term. An already open page is just brought forward as before. If the query finds nothing, I fall back to `OpenMaterialById` so the usual "article is gone" path still speaks. `CreatePage` gets a defaulted `QString` parameter so other callers stay unchanged.

Inside `CreatePage`, the term is applied on `loadFinished`. The page is then checked with `findText`, which highlights every match and scrolls to the first. Its result arrives asynchronously, so I hold the dialog in a `QPointer` before emitting a new `articleHighlighted(news_id, matches)` signal. That signal is mostly there so tests can observe the outcome.

Tests should pin down several things. The checkbox restores from and writes to the profile. The top row lays out seven controls and still fits at narrow widths. A store without an index is built on first search and then lists hits, while cancelling the build shows no message. A blank-only query shows the empty-search message. Opening a hit emits `articleHighlighted` with a nonzero count. A class listing afterwards clears the highlight, so its articles open without it.